The test helpers that read a scene file or build a camera scene hand back raw node pointers that the caller has already referenced. Every test must remember to unref them, and any early return from an ASSERT leaks the node and upsets the live-object count. The helpers should instead return an owning handle that releases the node on its own, so tests stay leak-free even when an assertion fails.

Right now readNode reads the text through SoInput and SoDB::read, refs the node if there is one, and returns the raw SoNode*. cameraScene news an SoSeparator, refs it, and adds an orthographic camera at (0, 0, 5). Callers such as the SoText3 and VRML file tests then call unref by hand. Those tests use ASSERT_TRUE, which returns from the test early, so any assertion that fails between the read and the unref skips the unref. The LiveCountTest fixture records liveAtStart_, probably to compare live objects at the end, so a skipped unref would be reported as a leak. The repo already has SoRef, and other helpers such as shifted are moving from a local NodeRef to it, so I'll return SoRef<SoNode> and SoRef<SoSeparator> from these two helpers as well, rather than inventing another wrapper.

readNode still has to work when the read fails. Then node stays nullptr, and SoRef(node) has to be an empty handle that tests as false, because callers do ASSERT_TRUE(read). Callers change too. They pass .get() where actions and renderers take a raw pointer. Where the scene has to be released once the text is captured, they call reset(), and elsewhere they drop the trailing unref. The tests already here, with their live-count check, should confirm nothing is left alive.